When the connection is lost, screen errors tell the user to close the system and log in again. That is heavier than needed, and it does not say whether anything was saved. A server statement timeout or a user cancel (ORA-01013) arrives as raw Oracle text. So does the data layer's refusal to overwrite another user's change. Every one of these should reach the user as a clear Portuguese message that says what happened and what to do next.

The test ScreenErrorsOfEveryKindReachTheUserTranslated walks a table of raw messages and the text the user should see. For ORA-03114 it currently expects "Feche o sistema e entre novamente." Sessions are meant to notice a cut network and report it as a lost connection, so the advice becomes "reconnect to continue; nothing was saved". The error dialog's translator also needs a way to show that text when the connection is already gone. Translation runs through vorex.pkg_erro.mensagem_erro on the server, and that call fails exactly when the connection is lost. So the dialog should fetch the texts for ORA-03113, 03114 and 03135 ahead of time and use them when translation fails on one of those codes. That beats hard-coding the texts in C++, because the server table stays the single place where wording lives.

The server table itself probably needs new patterns. ORA-01013 must be split: when it carries the "(statement timeout)" suffix it means the server's time limit, and without it it means a cancel. The order of matching probably matters there, which is worth a look. "Record changed by another user (…)" and the bare "Update failed" also need patterns. The test should pin every one of these texts exactly, and it should include the suffixed and the plain ORA-01013 side by side so that neither can swallow the other.